The station list tests only exercise the widget offscreen, so we never see what the list actually looks like when it is painted on a real display. A bug that leaves the window blank or unpainted would pass every existing check. I want a test that, when run under a virtual X server with a screenshot folder configured, shows the list with two phonebooks expanded, then with a filter typed in. It should save a picture of each state and check that the window is really painted. On any other platform, or without the folder, it should skip cleanly.

The existing StationList tests build the list through MakeList, add phonebooks, select rows and compare the visible rows with the Rows helper. None of them show the widget on screen. They probably run on the offscreen platform, where nothing is composited or grabbed. So nothing checks that the tree really paints. We also have no pictures of it to look at for documentation or review. The need is a test that runs only in one particular setting: a real X display, meaning the xcb platform under Xvfb, with a target folder named by ZUVO_SCREENSHOT_DIR. Otherwise it has to call GTEST_SKIP so normal runs are not affected.

I set up a scene worth looking at. A second phonebook, "Regional studios", is written into a temporary directory with a mix of SIP and plain address profiles, including names with umlauts so text rendering shows up. I load it with AddPhonebookFromFile and pick one entry with SelectAndRemember(2, 1). I give last-used times to the local echo server and to one regional entry, the echo server through settings and both through the phonebooks' lastUsed arrays. Then I resize, show and wait with qWaitForWindowExposed. Only after that do I call FillStationList(true) and expand both phonebook rows, found with RowNamed. Filling after exposure matters because filling before the window is mapped may not reflect the final layout.

For the capture I use QScreen::grabWindow on the list's winId rather than QWidget::grab. grab renders through Qt's own painter and would look fine even if the real window stayed blank. Before each grab I flush events and wait a short time. The check is deliberately loose: sample every fourth pixel and require more than 20 distinct colours. A blank window gives only a handful, while a painted tree with text, icons and selection gives far more. Exact pixel comparison would break with fonts and themes. The picture must not be null and must save to the folder, which I create with mkpath. Each failure message except the null-picture check carries the file name.

The second picture comes from typing "studio" into the filter line edit, found as editFilter. I also pin the filtered rows: the regional phonebook with only its three studio entries, each indented. So the run checks filter behaviour as well as producing a picture. The new includes for QGuiApplication, QImage, QPixmap, QScreen and QSet are needed. A separate CTest entry that runs this under Xvfb and sets the folder still has to be added in the build files.